Several test sources define file-local helpers under the same short, generic names: a graph test date, a list of archive table names, a time helper. Each one is harmless alone. When these sources are built together, for example in a combined or unity build, the identical names in their anonymous namespaces collide, or quietly point at the wrong day. The graph tests also repeat the same fixed date in more than one place. I want every test source to build alongside the others without clashes, with the shared graph test date defined once and no change to any test's meaning.

This multi-graph test file puts a constant `Day` of 2026-12-01 in its anonymous namespace. The single-graph test file declares its own `Day` with the same value. The progon window tests have a third `Day`, and theirs is 2026-12-08. The day-query tests have an `at(h, mi, s, ms)` helper, while the graph tests have an `at(dayOffset, h, m, s)`. The archive kill test has a `kNames` list. Anonymous namespaces only keep names apart between translation units. Once several test sources end up in one unit, these short names redefine each other. The two `at` helpers are the worst case, since both take four ints, so they cannot both compile in one unit.

I don't want to wrap every file in its own named namespace, because that touches each test body. Renaming the risky identifiers is smaller. `Day` in the progon tests becomes `kRunDay`. `at` in the day-query tests becomes `dayAt`. `kNames` in the kill test becomes `kKillNames`. The graph day is a little different because it really is one shared fact: the day the graph fixtures archive rows on and chart. So I'm moving it into the graph fixture header as an inline const `kGraphDay`. That gives it one definition across units, and the single-graph test drops its local copy and uses the header's. The day-based `at` helper there then reads `kGraphDay.addDays(dayOffset)`.

In this multi-graph file I'm renaming the local `Day` to `kGraphDay` with the same 2026-12-01 value, and updating every use. That covers `OpenDay`, `dayStart`, the reopen in full mode, the live publish on the following day, and the `days.insert` in the Y-range test. One thing I still need to check is whether this file's fixture also pulls in the graph fixture header. If it does, a same-named constant in the anonymous namespace next to the header's global one would make unqualified lookup ambiguous. In that case the local definition should go and the header's should be used. The values match, so the tests would see the same date either way.

The edge cases are mostly about keeping each date as it was. The progon tests must keep 2026-12-08, because the expected protocol file name `Progon_PN04711_20261208_101500.csv` depends on it. The day-query tests expect the table path `DATA/2026/12/08/Reserve.db`. The graph tests rely on 2026-12-01 and on offsets from it, such as `addDays(1)` for the live value and the next-day table in the range test. No helper should change its signature or defaults, only its name.

No new test is needed. The existing assertions on point counts, stamps, queried dates and file names already fix the behaviour. If they all still pass with unchanged values, the rename hasn't shifted any date. The real check is a build that compiles these sources together and hits no redefinition or ambiguity errors. It's also worth searching the other test files for further duplicated generic names in anonymous namespaces.